When recovering a deleted file fails partway, for example because the candidate has metadata only or a read or write error occurs, the output file that was just created stays on disk. That leaves either an empty file or a truncated one under the candidate's name, and it is easy to mistake for a successful recovery. A failed recovery should leave nothing at the destination. The error the caller sees should still be the one that caused the failure.

Today `recover_candidate` creates the output with `platform::File::create_new` and then, in the same body, checks recoverability, writes the pieces and returns `candidate.size`. Every `err(...)` after the file exists returns straight away. That includes the `MetadataOnly` rejection and any failure from `write_piece` or the source reads. The half-written file stays behind. With that many early returns, putting cleanup at each one would be brittle. So I'll move everything after creation into an anonymous-namespace helper, `copy_candidate`, which takes the opened `platform::File&`. The public function then creates the file, calls the helper once, and removes the file if the result is an error. The create-time mapping of `AlreadyExists` to `destination_already_exists` stays as it is. In that case we must not remove anything, because the file belongs to someone else, and since the cleanup only runs after a successful create, this holds.

For removal I'll use `out.remove_created(output)` and ignore its result. The copy's error is the meaningful one, and a cleanup failure shouldn't replace it. That method probably needs a look to confirm it exists and behaves well on an open handle. Tests should pin down three things. A `MetadataOnly` candidate returns the unsupported error and leaves no file. A read failure mid-copy leaves no file and reports that error. An existing destination is left untouched and reports `destination_already_exists`.